The window keeps a list of favourite codes, but kodexa-find has no way to show them. Someone at a terminal, or a script, cannot list their favourites without starting the window. I want kodexa-find to print the favourites the window keeps: one code and its title per line, in code order. A code the current catalogue edition does not have should still be listed, marked as missing from that edition, so that nothing disappears silently. The option must not be combinable with the other modes, and the usage text must describe it and say where the favourites are read from.

Today kodexa-find has four ways to run: a search TEXT, --code CODE, --tree and --info. ParseArguments maps each option to a Mode through setMode, which refuses a second mode, and main dispatches on request.mode. The window meanwhile is gaining a Favoriten tab with add, export and import, and it stores the favourites in the user's settings under $HOME/.foxrc/Taviron/Kodexa. The command-line tool cannot see any of this, so the need is a fifth mode that reads that settings file and prints its codes against the catalogue.

The command-line tool has no FOX application, so it cannot ask the window's favourites page for the list. It has to read the settings file itself. I take the path from UserSettingsPath in catalogue/settings_file.h so both sides agree on where the file lives. The actual reading, sorting and printing goes into PrintFavourites in tools/find_favourites.h rather than into this file. That keeps main's file a thin dispatcher like the other modes, and it gives the listing a seam a test can drive with a catalogue and a path of its own. PrintFavourites returns the exit status it arrives at.

ShowFavourites follows the pattern of its neighbours. It opens the catalogue with CatalogueFile::Codes, since every favourite is a code, and then calls OpenFacts. Then it prints. ShowInfo returns status when Damaged says the catalogue is damaged. Here, though, status by then holds PrintFavourites' result, so I return kExitDamaged outright in that case, and otherwise whatever PrintFavourites gave. Whether Damaged itself already adjusts status deserves a second look so the two paths behave the same.

On the parsing side, I add a kFavourites option id. I append it after kDir so the existing ids keep their values. It goes to setMode(Mode::Favourites, "") like --info. Both usage errors have to name --favourites, otherwise the message would list the choices wrongly. The usage text gets a line in the synopsis and a paragraph that names the settings location and the output form. The form is CODE, a tab, then TITLE, in code order. A code the catalogue lacks is shown with 'nicht in' and the edition instead of a title.

The edge cases sit mostly in PrintFavourites. There may be no settings file at all, or the file may have no favourites, and I expect that to end with the "nothing" status the other modes use, though I still need to check what it returns. A favourite might not be in this edition, which is the reason for the 'nicht in' line rather than dropping it. Duplicates or entries that do not look like codes in the file are also possible. The codes must be printed in code order, not in the order they were added. HOME may be unset, which UserSettingsPath has to cope with. The catalogue may be damaged, and then the listing should still print what it can and exit with the damaged status.

Tests should pin down several things. A settings file with favourites out of order must print them sorted as tab-separated lines with the right titles. A code missing from the catalogue must print the 'nicht in' line with the edition. An empty or absent settings file must give the expected exit code. Combining --favourites with --tree or a TEXT must give the usage error that now names --favourites. A damaged catalogue must yield kExitDamaged while the readable favourites are still printed.